The remote control ignores the port kept in the shared application context. It picks its port only at start-up, from the built-in default or the LOVENTA_REMOTE_PORT environment variable. A test that sets a port on the context before starting the program has no effect, so the context's remote-control port is misleading. The context should hold the port the remote control really binds. It should be filled in at construction from the default or the environment, and a test should be able to override it before start.

Today startRemoteControl works out the port itself. It starts from UdpServer::DefaultPort. When LOVENTA_REMOTE_PORT is set, it parses the variable with toUInt and accepts values up to 65535. Otherwise it prints a warning and keeps the default. A local flag remembers whether the variable was present, so the actual listening port can be printed to standard error afterwards. The AppContext field remotePort, which its comment calls the port the remote control listens on, is never consulted. That is the whole problem: the seam exists but nothing reads it.

I'll move the environment handling into the LoventaApp constructor. It will write the result into m_context->remotePort, and startRemoteControl will simply read the context. The alternative of making startRemoteControl prefer a non-default context value over the environment would need a sentinel, and it gets muddled because 0 legitimately means "any free port". Resolving once at construction makes precedence simple: whatever sits in the context at start wins. The "was it set" knowledge still matters for the stderr announcement, which tests parse, so it becomes a member, m_announceRemotePort. As before, an unparseable value still warns, falls back to the default and still announces. The AppContext default and its comment should change to say start-up fills the field, with 0 meaning any free port.

A test should run with the environment choosing port 0, build a fresh LoventaApp, and check that the context holds 0. It then sets a known free port on the context, starts the app, and checks that the server exists, listens on exactly that port and answers a command.